When locking a batch of files, each file the engine cannot lock already gets its own error message naming it and giving the reason. Afterwards a generic "All files have not been locked" box appears anyway, repeating the news. That summary should appear only when some failure went unexplained.

Right now LockFiles hands `prompt` (via batchContext) to core::LockFilesTogether and gets back a vector of per-file results. For every entry that is false it sets result.failed and, if the file still exists and its saved attributes were not normal, restores them. Then, whenever result.failed is set, it shows the closing "All files have not been locked..." box. The engine already reports each file it could not lock, so a user sees the specific messages and then a vague summary of the same failures. I still want the summary for a failure the engine left silent, so suppressing it outright is wrong.

My plan is to wrap the prompt in a pass-through that counts the boxes the engine shows. I give that wrapper to batchContext instead of the raw prompt, and I count the failures in the result loop. The summary is shown only when failures exceed the number of engine boxes. This is approximate: the count includes every box the engine shows, not only error boxes. If the engine shows other prompts, they could offset failures and hide a summary that is needed. I should check what else the engine shows through that context. result.failed still gets set as before. Tests should cover three cases: every failure explained, so no summary; one silent failure, so the summary appears; and full success, so no summary.